The C++ sources are formatted inconsistently. Case labels inside switch statements are indented one level deeper than their switch in some files, and some lines run past the column limit. I want the whole tree to follow a single formatter style, with case labels flush with their switch and long lines wrapped. That keeps diffs focused on real changes and lets a format check run cleanly.

This file has two spots that drift from the style the rest of the tree is moving to. In LampBitmap, the case labels for LockState sit one indent level inside the switch, and one SetRange call in CSatCofdm::PollOutput runs long on a single line. The other files show the intended rules. ReadLockState and LockWord align their case labels with the switch keyword. Long expressions break after an opening parenthesis, an argument, an operator or an assignment, with continuation aligned or indented.

This is whitespace only. In LampBitmap, Locked still maps to green, Carrier to amber, and NoLock and Undefined still fall through to red. The SetRange call keeps the same clamp of channel.capacity to kIntMax and the same arguments; only the line break moves. I reindent the case labels and wrap the SetRange call. The SetPosition call right below it fits the limit, so I leave it alone. I apply the same style across the other files rather than hand-tuning any exceptions. No behaviour changes, so the existing tests should pass unchanged and there is nothing new to test. The real check is that running the formatter again over this file produces no further changes.